Loading a single-screen picture decodes the same screen data twice, once for each screen of the picture. This is wasted work on a hot load path. Such files should load with only one decode pass, and both screens must still come out identical to what they are today.

In DecodeScreen the loop always runs for two screens. When singleScreen is set, the offset is forced to 0, so the second pass repeats the first: it runs DisplayFileToPlane and AttributeRowsToPlane again on the same bytes and writes a duplicate into pics.pixels(1) and pic.attrs(1). Those converters are the expensive part of a load, which is why they are being reworked to process strips. Decoding twice therefore costs twice the converter time for nothing. Copying finished planes is a plain memory copy and is cheaper than converting again.

I will limit the loop to one pass when singleScreen is set. After the loop, CopyScreen0ToScreen1 copies screen 0 into screen 1. Without the condition, the offset simplifies to s * screenSize. I still need to check that the copy covers both the pixel plane and the attribute plane. The pixelsOnly case matters here: there, screen 0's attributes come from the plain table, and screen 1 must end up with the same plain table. A test should load single-screen files with and without a header, and with pixelsOnly. It should assert that screen 1 matches screen 0 byte for byte in both planes, and that two-screen files still decode each half separately.